Two test files each carry their own copy of the loop that runs a shell command and collects its standard output: the PDF-text test and the CorvanaGen test that checks a piped book. The copies differ slightly, and only one keeps the exit status. Tests should share one helper that returns the output and, when asked, the command's exit status.

The PDF-text tests have a file-local Shell that calls popen, reads 4096-byte chunks and throws away the pclose result. The CorvanaGen test for a book piped to standard output repeats that loop inline, because it also needs pclose to return 0. I plan to move one Shell into the shared test header in corvana::test. It gets an optional int* status that receives pclose's code, or -1 when popen fails. The read loop checks for a null pipe, so a failed popen just returns empty output and a status of -1. The header then needs <cstdio>. The other file can replace its copy with a using-declaration.

In the generator test I call test::Shell with &status and expect status to be 0. That means I lose the ASSERT_NE on a null pipe. A failed popen still fails the test, because the status becomes -1 and the output is empty, so the "%PDF" prefix check fails. The substr on an empty string still needs a look: substr(size() - 6) with size 0 gives a start past the end, which would throw. The assertions on "%PDF" and "%%EOF\n" stay the same.